A stored password that was kept as typed only becomes a hash after a fully successful change. If the old password is entered correctly but the new one and its confirmation disagree, the value stays as typed in settings. It should be stored as its hash as soon as it has been matched.

Today the change path writes to settings exactly once, with the new password, and only when the outcome is `ChangeOutcome::Changed`. Every other outcome leaves settings untouched. So a user who proves the old password and then mistypes the confirmation leaves the typed value sitting in settings. I want the upgrade tied to the moment the old password verifies, not to the success of the whole change. Hashing only on success is the obvious alternative, but it misses exactly this mismatch path.

The catch is that a successful change can now write twice: first the hash of the old value, then the new password. The test therefore can no longer expect a single write. It should check only that the last write targets the key and that `passwords.verify` accepts the new entry.

For `NewMismatch` with a non-empty stored value, the test should pin two things. `Passwords::isHash` must hold for what is now in settings, and the old entry must still verify against it. An empty stored value has nothing to upgrade. Outcomes where the old password is rejected must still write nothing. I probably also need to skip the rewrite when the stored value is already a hash.

The settings-file test elsewhere now only checks for the `$argon2id$` marker, not the `esarin=` prefix in front of it. I should look at why that test needs the looser match.